The host-testing helper for building plug-in instances also holds general utilities: finding mapped libraries, making a one-in/one-out bus layout, and looking up a parameter by name. Tests that only need these utilities should not depend on plug-in creation and format handling.

Right now this file keeps `findMappedLibraries`, `makeLayout` and `findParameter` next to `createBuiltPlugin` and `releaseFormats`, and the header declares them all together. None of the three uses the format manager or the formats. `findMappedLibraries` reads `/proc/self/maps`, keeps lines ending in "/" plus the file name, and takes each path from the first slash, because the path may hold spaces. It adds a path only if it is not already there. `makeLayout` adds one input bus and one output bus. `findParameter` compares `getName (256)` against the name and returns null when nothing matches. I am moving them into their own support unit, keeping each body exactly as it is, rather than leaving them here where they are tied to plug-in creation.

The header drops its direct include of `juce_audio_processors` and pulls in the support header instead. That header must therefore bring in JUCE itself, and current callers keep compiling without edits. I still need to check that every file that calls these helpers gets the new header one way or another, and that the moved definitions stay inside `host_testing`. A test should confirm that all three behave as before. In particular, `findParameter` should still return null for an unknown name, and `findMappedLibraries` should still drop duplicate paths.